The answer keys and focus sometimes go wrong in the quiz. When the picked answer is hidden but still enabled, focus can land on a label that is not on screen, so a screen reader announces nothing useful. Pressing 1 to 4 can also pull focus away from another control that merely sits in the same panel as the answers. Focus should only ever rest on an answer that is both shown and pickable. A number key should move focus with the pick only when an answer already has focus.

Right now `answerStop` returns the picked label whenever `game_.Choice` is 1 to 4 and that choice is enabled. It never asks whether the choice is visible. The fallback loop does check both `enabled` and `visible`, and so does `stepAnswer`. So the first branch is the odd one out, and it can hand back a hidden label. In `keyPressEvent`, the number-key path decides whether to move focus by checking that the focused widget's parent is `lblSentaku[0]`'s parent. Any sibling in that container passes that test, not just an answer. It also calls `answerStop()` twice. The Enter path already uses the stricter test, looking the focus widget up in `lblSentaku`.

I'll put "shown and may be picked" into one private helper, `offered(k)`, and use it in all three places. That way the picked branch, the fallback and the arrow stepping can no longer drift apart. I'll also turn the `std::find` test into `answerHasFocus()` and use it for both the number keys and Enter, so both keys decide the same way whether focus is in the answer group. I'll fetch `answerStop()` once in an if-initialiser and check it for null before the focus test. The header needs the two declarations.

Edge cases: the picked choice is enabled but hidden, so the stop should fall back to the first offered answer, or to nullptr if none is offered. If a number key picks a choice that ends up hidden or disabled while an answer has focus, focus goes to the first offered answer instead. Tests should pin these down. Tab after picking a hidden choice must not stop on it. A number key pressed while a non-answer control in that panel has focus must leave focus where it is. A number key pressed while an answer has focus moves focus to the new stop. Enter on an answer still clicks `cmdKakunin`.